When two peripherals report the same name, such as two game controllers known only by their addresses, they merge into one entry and share one low-battery alert. A device out of reach can still raise a low alert. A percentage that wobbles around the threshold can alert again within one discharge. Each device should be kept apart and told about once per discharge.

Today a PeripheralBattery carries a name, kind, percent, level, status and online flag, and nothing else. That makes the name the only key. merged collapses entries by name, and the model tracks told devices by device.name, which it clears as soon as isLow turns false. So two controllers of the same name fold into one. A reading going from 15 to 16 and back to 14 counts as a fresh discharge and alerts twice. I add an identity string, a serial or an address, to the struct. Two entries count as one device only when their names match and their identities agree wherever both have one. A device with no identity still merges by name as before.

I also declare isCharged, which is true when charging, full, back to 25 % or at a Normal level. The alert is then reset by that, not by the absence of low. isLow now also requires the device to be in reach. For nameless devices I add nameOfKind, so a controller gets a name like "Game controller". The UPower reader has to fill in identity from Serial. Test fixtures that build the struct positionally gain the extra field. The tests should pin down the 15/16/14 wobble posting once, and two same-named controllers staying separate.